Three things in the JACK transfer commands need fixing. First, a recording interrupted by SIGINT, SIGTERM or SIGHUP while a sysex message is still arriving should keep the bytes that arrived. It should say that it was interrupted and where the message was cut, and end with status 1. Second, a sysex file sent over JACK should go out as one event per message rather than in fixed-size slices, so receivers get whole messages. Third, `list` should show device names with odd characters so they can't mislead. A name copied from that output must still select the device.

Today the JACK send tests expect every message in a file to be cut into 4096-byte events. Each F7 ends an event, and the tests expect junk before the first F0 to be sent along with that first message. So a 10000-byte dump reaches the peer as three events, and the dash test, which sends a dump from standard input, expects two events. A receiver that wants each sysex message as one whole event has to put it back together. The wanted behaviour is one event per message, in whatever blocks the file is read, as long as the port accepts an event of that size. I'm rewriting the 300-kilobyte test to match. The expected list becomes simply the messages, and the dash test expects one event. I'm also taking the leading and trailing junk out of that file. The test should only pin down "one message, one event", and what send does with bytes outside F0…F7 is a separate question that I still need to check elsewhere.

Recording has a gap too. When a signal arrives in the middle of a long dump, the partial message is worth keeping, and the user needs to know it is incomplete. The new test loops over SIGINT, SIGTERM and SIGHUP, and over one, four and eight 1000-byte pieces of a 20000-byte dump. Before each signal it waits for the peer to finish sending and for three more cycles, so the pieces have had time to arrive. It expects exit status 1 every time. If a file exists, it must be non-empty and no longer than the pieces sent, and it must be a prefix of the dump byte for byte. Standard error must contain "interrupted by SIG" and "cut after N bytes (no F7)", where N is the file size.

One edge case shapes that test. A backend that only passes on complete sysex messages, probably RtMidi's, never shows a partial one, so there is nothing to save. For that case the test accepts no file together with "No sysex arrived". It counts how many runs did save something and skips if none did, rather than failing on a service that simply can't show the behaviour. I give `--idle-ms` a very large value so that only the signal can end the recording.

Names are the third concern. JACK client names can hold anything: UTF-8, backslashes, a right-to-left override. Printed raw, an override can reverse the rest of the line, and a backslash can make an escaped name ambiguous. The rule I want is this. `list` doubles a backslash and writes the override as \u202E. Ordinary UTF-8 such as é or 音 stays as it is. Progress lines like "Sending Sysex on '…' : completed (10 bytes)" and "Waiting for Sysex on '…'..." use the same shown form. Above all, the shown form given to `--out` or `--in` must choose the device, or users could never type back what they see.

The names test opens a peer with such a name. It takes the actual client name, allowing for the "-01" suffix JACK adds when a name is taken, and builds the expected shown form. It then checks that `list` prints both ports indented on their own lines and that the raw override bytes appear nowhere in its output. Send and record run against the shown name, and record ends with SIGINT and status 1.

The test file also needs `<algorithm>` for std::equal. Other code has to follow all of these expectations. The JACK output path must stop slicing messages, the recorder must handle signals and report the cut, and name escaping must be shared by list, the progress messages and port lookup. Those places still need a look as I make the change.